When a Zol script is started from the command line under a name that is not valid UTF-8, or is given arguments with non-UTF-8 bytes, those bytes must reach the script unchanged. This applies to system/options/script, system/options/args and system/script/args. It matters because file names and arguments on Unix are plain bytes, and a script has to be able to hand them back to the system and get the same file or value.

The command-line test already checks that arguments with spaces, quotes, accented letters and euro signs arrive as written, in the separate string form and in the joined form. Every one of those cases is valid UTF-8, though. Nothing checks a lone 0xFF in the script's file name or a 0xFE inside an argument. Those are exactly the inputs that a decoder would probably reject, replace or drop. I need to see how the runtime turns argv into strings and files and make it keep the raw bytes. The likely approach is to store them as bytes rather than re-decode them. That fits the molded file form, which already escapes bytes as %FF.

The test I am adding writes a script named odd followed by byte 0xFF and .zol. It runs the script through a shell printf, with one argument "a", byte 0xFE, "b" and a second argument "c d". It checks three outputs. The molded script name is %odd%FF.zol. The printed args show the 0xFE byte untouched. The joined script args quote "c d" but not the odd argument. Printing the value without molding it pins down that output writes the byte back as-is and does not replace it. It should exit with status 0 and write nothing to stderr.